Code that scans a memo's text line by line has no way to stop partway. It walks every line even after it has its answer or the operation should end, which wastes time on large texts. Callers need to be able to stop the walk early, with line splitting unchanged and existing line-by-line callers working as before.

Today forEachLine steps through the characters of s. At each '\r' or '\n' it calls line(start, length), treats "\r\n" as one break, and moves start past it. If text remains after the last break, it makes one final call for it. Nothing the callback returns is looked at, so a caller can only get out by throwing or by letting the loop run to the end. Throwing just to end a loop is clumsy. Making forEachLine itself heed a bool would force every existing caller to add a return value.

So I'll put the loop in a new template, forEachLineWhile. It returns as soon as the callback answers false, and forEachLine becomes a thin wrapper whose lambda calls line and always answers true. The splitting stays in one place, so the two functions cannot drift apart. The result of the trailing call is ignored, which is fine because nothing follows it. An empty string still produces no calls. Callers that want to stop early, probably in the long operations, then switch to the new template.

Tests should pin down these cases:
- Answering false after the first line gives exactly one call.
- Always answering true visits the same lines as splitLines and lineCount, with "\r\n" counted as one break.
- A final line with no break is still delivered.
- Existing void-returning forEachLine callbacks still compile.